Today routeMatrix prices every candidate pair that ties for the best time by unpacking the whole fastest path and walking it over the resident edges. That makes big matrices slow. The matrix should give the same time and distance totals without expanding each path node by node, and this must still hold after traffic re-customizes the metric.

For each tied pair, route_matrix now calls route_candidate_pair on the time metric, which unpacks the path and walks it. For every step it picks the resident edge the metric prefers, then adds the endpoint distances to the result. The matrix only keeps the two totals, so the node sequence is thrown away. I want a header entry, declared next to route_candidate_pair, that returns just those totals for the time metric. It would get the path as upward hierarchy arcs and add up per-arc sums of the same step function, built once per time metric in force. When the hierarchy does not expand paths through an unpack index, it falls back to route_candidate_pair. Step selection must match the walk exactly: same preferred edge, first of exact ties. The node-count and absent-edge checks must fail in the walk's order so errors match.

The DriveCch class needs time_arc_path and time_path_sums. route_matrix has to switch its selected type to WitnessTotals. A differential test over random graphs should compare the summed totals with the walked ones, before and after traffic updates. It should cover reachability, time and distance.